Scripts running on the embedded engine get the wrong letter case outside ASCII. UPPER and LOWER come straight from SQLite, which only changes A–Z, so UPPER('äöü straße') leaves the umlauts lowercase and LOWER('ÄÖÜ Ω') leaves them uppercase. INITCAP also changes only ASCII letters, so INITCAP('élan vital') does not capitalise the É. Oracle changes letters in every script. Teaching scripts and their expected answers rely on that, so results differ between Oracle and the embedded engine. UPPER, LOWER and INITCAP should match Oracle for accented, Greek, Cyrillic and other letters. As in Oracle, each character maps to exactly one character, so "ß" stays "ß".

Today INITCAP walks the string one byte at a time. It uppercases or lowercases only bytes below 0x80 with std::toupper and std::tolower. Any byte at or above 0x80 counts as alphanumeric and is copied unchanged. That avoids splitting a multibyte sequence, but it leaves É, Ä or Ω as they are. UPPER and LOWER are not registered here at all, so SQLite's built-in ASCII-only versions answer. The cause is the same in all three: nothing decodes UTF-8 into code points and asks for the case of the whole character.

I want all three to share one routine, changeCase. It takes the text and a kind of change (Upper, Lower, Initial). It decodes each UTF-8 character, maps it, and encodes it back. INITCAP then differs only in tracking whether a character starts a word. The registration can use one function template over the kind and override UPPER and LOWER with single-argument versions. ICU or SQLite's ICU extension would give full case mapping, but that means a new dependency. Full mapping would also turn "ß" into "SS", and Oracle's UPPER keeps it as one character. The C library's towupper_l and towlower_l map one character to one, which is exactly the behaviour wanted. I use them with a locale made by newlocale for "C.UTF-8", so the process's global locale does not matter. If that locale does not exist, I fall back to "C", which probably degrades to ASCII-only changes rather than failing. I create the locale once in a function-local static.

The decoder has to tolerate bad input. Lead bytes mark the length: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. A stray continuation byte or an invalid lead is copied as it is. So is the lead byte of a sequence that runs past the end, or of one whose following bytes are not of the form 10xxxxxx. Each of these cases also ends the current word start, which matches the old habit of treating high bytes as part of a word. I do not reject overlong or surrogate encodings. They are mapped through the library, which presumably leaves them unchanged. The encoder writes one to four bytes depending on the size of the mapped value.

For INITCAP, a character starts a word when the previous one was not iswalnum_l in the same locale. So "élan vital" becomes "Élan Vital", and letters after digits stay lowercase, as before. The first character of the string counts as a word start.

Overriding UPPER and LOWER has a side effect: every existing query now goes through this code instead of SQLite's built-ins. ASCII results stay the same. Null handling follows isNullish, as INITCAP already did, so whatever isNullish counts as null gives NULL. The comment at the top of the file also needs updating to list UPPER and LOWER.

The test should run UPPER('äöü straße'), LOWER('ÄÖÜ Ω') and INITCAP('élan vital') against dual in one query. The expected answer is "ÄÖÜ STRAßE,äöü ω,Élan Vital". That pins the umlaut and Greek mappings, the single-character handling of ß, and word starts on an accented letter. A case with malformed UTF-8 passing through unchanged would be worth adding later.